The fuel table class still speaks the vocabulary of a data-aware database table: First/Next/Prior, Eof/Bof, Post, Cancel, DisableControls/EnableControls, and Browse/Edit/Insert states. Anyone reading the grid, editor or fuel-list code must translate those terms before they can see what a call does. A field called Special says nothing about what it holds, and the window controller names its analyser link glb_. The wanted outcome is the same behaviour under names that say plainly what each call does: moving, beginning an edit, storing it, holding notifications. The code should then read clearly on its own.

Today FuelTable keeps a vector of rows, a current index, an edit buffer and a three-valued state. It also keeps eof_/bof_ flags and a suspension counter for the listener. The behaviour is fine and the tests cover it. The problem is the words. Next() past the last row sets Eof and stays put. Post() stores the buffer, and PostIfEditing() runs before every move. Append() and Insert() do not add a row; they open the buffer for a row that only exists once posted. DisableControls() has nothing to do with controls; it holds listener notifications and sends one Reset on release if anything changed meanwhile. Each of these names needs a translation step before the code makes sense.

I plan a straight rename, with no change to semantics. Moves become MoveToFirst, MoveToLast, MoveToNext and MoveToPrevious; MoveTo keeps its name. The flags read AtEnd and AtStart. Append, Insert and Edit become BeginAppend, BeginInsert and BeginEdit, so it is clear they open the buffer. Post and Cancel become StoreEdit and CancelEdit, and Delete becomes DeleteCurrent. EmptyTable becomes Clear and RecordCount becomes RowCount. The notification pair becomes HoldNotifications and ReleaseNotifications, with NotificationsHeld as the query, and the private helper becomes StoreIfEditing. The states become Viewing, Editing and Inserting. GetState, Current, Buffer, the Set* setters, InsertRow, AppendRow and Renumber keep their names because they already read plainly. I will rewrite the header comments to match, including the note on 16-bit integer fields. The Special field becomes Soot in FuelField and FuelRow, and the SetInteger switch must follow.

The code offers an easier-looking path: keep the old methods as thin forwarders, or only add comments. I reject both. Forwarders leave two vocabularies side by side, and new call sites will drift back to the old names. Comments do not help at the call sites, where the confusion actually happens. A clean rename costs one pass over the callers, and the compiler finds every one I miss.

The risk is that something changes behaviour by accident, so I will keep each body identical apart from the names. MoveToNext and MoveToPrevious still return early without notifying when they stay on an end row. MoveTo still ignores out-of-range indexes before storing a pending edit. Buffer() still begins an append on an empty table and an edit otherwise. BeginEdit still does nothing outside Viewing or when there is no current row. Clear still drops the state back to Viewing without storing anything. The private members eof_, bof_, suspended_ and insertReturn_ can keep their names because nothing outside sees them.

Other code has to follow. The table's implementation file and its tests need the new names. WindowController uses RecordCount when building the refresh result line, so it must change too. While I am there I will rename glb_ to link_, and the constructor parameter with it, for the same readability reason. The grid, the editor and the fuel-list operations probably call the moves, Post/Cancel and DisableControls as well. Those still need a look, and a full build will list them.

The existing tests already pin the behaviour that matters. Navigation stops at the ends with the flags set and the last row kept current. An inserted row lands before the current one, and cancelling it restores the row count, the current row and the Viewing state. Cancelling an edit restores the row, and storing it keeps a null. N and Soot refuse values beyond 16 bits, and ID refuses values beyond 32 bits. Held notifications arrive as exactly one Reset. I will only rename inside these tests, so if they all pass unchanged in substance, the rename has kept the behaviour.